Loading layer parameters from an INI file does needless work for every numbered list. The first key of each list is looked up twice, and throwaway key texts are built along the way. Loading should be cheaper, with exactly the same results as today.

Today `readZones` first calls `ReadRaw(key + "1")` and returns on "nil", which builds a fresh string. It then calls `ReadZone`, which looks up `key1` again. `ReadZone` is being reworked to take a `std::string_view`, build its keys in a reused per-thread buffer, and clear the target only when `key1` is present. That makes the early check redundant. My plan is to make `readZones` take a `std::string_view` as well, let `ReadZone` fill a fresh local vector, and return when that vector comes back empty. `ReadZone` adds nothing only when `key1` reads "nil", because any other value, even an empty one, is pushed. So an empty vector means exactly "first key missing", and the list is left as it is, as the comment promises.

In `LoadFromStrings` the `[`+`kLayerSection`+`]` header is rebuilt on every call. It can be a function-local static, built once, provided `kLayerSection` is a fixed constant, which I should confirm.

Tests should check three cases:
- A missing `key1` leaves the list unchanged.
- A `key1` with an empty value clears the list and yields one empty line.
- A run of keys stops at the first missing one.